Scripts that rely on VBScript's dynamic features fail today. GetRef("name") has no object to hand back that a caller can invoke like a function. "New ClassName" only works for a class that was known when the script was compiled, so a class that Execute or ExecuteGlobal defines later in the run cannot be instantiated. "New RegExp" is also needed. Real-world scripts use all three, so the interpreter should behave as VBScript does. An unknown class should still raise error 506, "Class not defined".

Right now the only script-defined object is a ClassInstance, and asInstance recognises it by typeid. A procedure has no object form. invokeMember would send any other object through the generic dispatch path. For GetRef I want a small Object that holds a reference to the Procedure and a Ref to the RunLink. Its invoke reads m_link->ctx and returns ObjectRequired if the run has ended. Only the default member (kDispIdValue) can be called; property puts and other ids give NoSuchMember. I also want an asProcRef check like asInstance, so invokeMember can call callProcedure directly and skip building slots. Calls from outside go through invoke: it wraps each argument slot in a SlotNode and turns ScriptException and InterruptException into error info.

NewNode is bound to a ClassDef at compile time. A class that a later Execute defines has no definition at that point, so failing at compile time is wrong. I'll add a node that stores the name and, at eval, looks the class up through ctx.compiler with findClass. If it finds one it delegates to NewNode; if not it raises ClassNotDefined with the name. New RegExp gets its own node that calls newRegExp(ctx).

While I'm at it, getMember and putMember take NameRef instead of a u16string. That lets callers pass the node itself and skip building a name string on every call. The callers in the other files change to match. Tests should cover: calling a GetRef result with arguments and getting its return value; a ProcRef property assignment raising NoSuchMember; New on a class added by ExecuteGlobal after compilation; New on an unknown name raising 506; and New RegExp returning an object.